The curve colour picker opened from the curve popup has its window title fixed as the Chinese text "修改颜色". That title should follow the chosen interface language, as the other dialogs and labels in the app are meant to, so users running a non-Chinese interface see it in their own language.

In installCurvePopupCommands, the default chooseColour lambda only runs when no chooser was passed in. It calls QColorDialog::getColor with the current colour converted by typeset::toQColor, parents it on form1, and passes the title as QStringLiteral("修改颜色"). A QStringLiteral is fixed when the code is compiled, so nothing can swap it for another language while the program runs. The same kind of literal shows up in the font and colour dialog, the sheet widget's accessible name, the file dialogs and the recent-files menu, and those are all moving to i18n::uiText from "i18n/Translation.h". So I'll include that header here and pass the Chinese source string through uiText as well. That keeps the source text as the lookup key, the same as at the other call sites.

The rest stays as it is. An invalid colour from getColor still gives nullopt, and a chooser that callers inject is left untouched. One thing I'd like a test to check is that, with a non-Chinese language active, the dialog title comes back translated, and that with no translation available it falls back to the source text. It's probably also worth checking that "修改颜色" is actually present in the translation catalogue, since otherwise the title would stay in Chinese in every language.